The create command can offer a size range that the follow-up FAT32 format then refuses, most visibly on drives with 4096-byte sectors, where a cluster is at least one sector and small sizes hold too few clusters for FAT32. Every region marked creatable, and every size between its minimum and maximum, should pass both the table edit and the format. Create should also take `--cluster-size` like format does.

Today `CreatePartition` checks only the table edit through `PlanCreatePartition`, then writes the layout and formats afterwards. A size the FAT32 rules reject is only found after the table is already written. `MarkCreatable` flags a region as creatable without running that plan, so the scan can offer something create then refuses. I want one authority, `Fat32Fits`, consulted before anything is written: `CreatePartition` gains a cluster size, and on failure I lowercase the first letter of `why` so it reads inside the existing "Nothing was written" warning. `MarkCreatable` runs the plan at the largest size and clears `maxBytes` when it fails. This is better than copying FAT32 arithmetic into the CLI, because every caller of the engine gets the same answer. The CLI parses `--cluster-size` through a shared helper, rejects a value below the region's sector size, and passes it to both the create and the format.

For the bounds test I pin the minimum per sector size: 255 MB with 512-byte sectors and 257 MB with 4096-byte sectors. `Fat32Fits` must accept both. 256 MB on 4096-byte sectors must be rejected, which shows that 257 is the true floor. The layout checker should also require that the plan succeed at the largest size and that `Fat32Fits` succeed at both ends of every offered range.